The Print Shop menu items and the print buttons beside the grids are greyed out, with a "comes later" hint. Directors can't print the register, draw, results, rank list, prize list or cards, set up the printer, or print a test page. These should work from the main window.

Today the main window builds every Print Shop item disabled with the comes-later tooltip, and the register, draw, rank and prize buttons are disabled the same way. The menu already routes other commands through HowCommandRuns, which is keyed by the MainCommands ids. Those ids end at FileExport (Count + 6), with RunCount as Count + 7. The prints need their own run rules, so I add new kinds after FileExport and move RunCount to Count + 10.

I don't reuse FileExport. A print reads players, so the Edit Player form should close first. Most prints put back the register order the ranking made. The register print is the exception because it restores the grid's sort itself, so it gets a separate PrintRegister kind. Printer set-up and the test page touch no player, so PrinterItems only updates the status line and leaves the form open. Tests should check that the register prints by name but keeps the grid's Z-to-A sort. Refusals and cancels should print nothing, and after a failed print the next one should still work.